Some callers only need the plugin catalogue files that come installed with the program: the PLUGINS folder beside it and that folder's subfolders. Today they can only get the full list, which also includes the user's personality folder, so they must filter it or rebuild the search themselves. That part should be available on its own, in the same order.

Right now pluginCatalogueFiles builds a single list. It adds the sorted *.def files from personalityFolder, then the PLUGINS folder under programFolder, then PLUGINS' subfolders, which it sorts before adding each one. No caller can ask for the program-side part alone. I will move the PLUGINS and subfolder walk into a function of its own that takes only programFolder. pluginCatalogueFiles will then read the personality folder itself and append that result. The other option is to add a flag to pluginCatalogueFiles that skips the personality folder, but that makes the signature murkier. Splitting it keeps the existing entry point's behaviour: personality files first, each folder sorted by name. The header also needs a declaration for the new function, with a comment saying it is the installed part of the list.

Edge cases are whatever sortedFileNames and the subfolder scan already handle, such as a missing PLUGINS folder or hidden subfolders. Those rules stay in the moved code, so nothing changes there. A test should check three things. First, pluginCatalogueFiles still returns the personality files followed by exactly the installed list. Second, the installed list is PLUGINS files before the subfolder files, with subfolders in sorted order. Third, no personality-folder file ever shows up in the installed list.